The evaluation-key preparation spreads its work across cores with a fairly intricate schedule. Whole rows go to separate workers, and the last few rows are split by limb across all workers. That schedule is buried inside PrepareEvk and tied to the machine's core count, so nobody can check it under controlled worker counts. I want the schedule to be checkable on its own for any number of rows, limbs and workers. Degenerate inputs (no limbs, a worker count below one) should also be handled cleanly. The key must stay independent of how many workers run.

Right now PrepareEvk picks `workers` from `std::thread::hardware_concurrency()` and handles the scheduling inline. It rounds `beta` down to a multiple of the worker count. For those whole rows, each worker walks its rows by striding on `w`: it expands the seeded polynomial with one thread, then builds every limb of that row into its own scratch slice. For the leftover rows, it expands each one with all `workers` threads and then fans the limbs out over `limb_workers = std::min(workers, total)` workers. The comment says the key depends only on each row's seed, its error and the secrets, not on W. But the only W that ever runs is the core count of whatever machine runs the tests. So the interesting splits go untested: all rows whole, all rows leftover, a mix, more workers than limbs.

I want to pull the loop structure out into a small free function in a `client_internal` namespace. It would take the row count, the limb count, the worker count and two callbacks. One callback expands a row with a given thread count. The other builds one limb given its row, limb and worker index. PrepareEvk keeps its data-specific parts at the call site: the `SampleSeededPolynomial` call (now given the `threads` argument) and `make_limb` pointed at `scratch.data() + limb_offset(w)`. Only the indices and the parallel structure move. I prefer this to adding a worker-count parameter to PrepareEvk itself. That would widen a public-ish signature just for tests, and each test would still need real primes, seeds and secrets.

While moving the loops I want to tighten the edges. If `total` were zero, the old `std::min(workers, total)` would hand zero to `prng::ForEachChunkParallel`, and what that does still needs a look. The helper clamps `limb_workers` to at least one and skips the limb fan-out when there are no limbs. The row expansion still runs. It also clamps `workers` to at least one itself rather than trusting the caller, and treats a non-positive row count as no whole rows. The schedule otherwise stays the same. Whole rows use one expansion thread per row and a worker-private scratch slot. Tail rows get an expansion with `workers` threads, then limbs strided by `limb_workers`. The worker index passed to `make_limb` stays below `workers`, which is what keeps the one-limb-per-worker scratch sizing valid.

A declaration has to go somewhere tests can include it, probably the header for this client code under the same internal namespace. I also need `<functional>` and `<algorithm>` available in this file. I'll shorten the PrepareEvk comment to keep just the invariant, since the mechanics now live in the helper.

Tests should drive the helper directly with recording callbacks across a grid of row, limb and worker counts. That grid should include rows fewer than workers, an exact multiple, a remainder, zero limbs, and workers of zero or negative. For each case the test should check several things. Every (row, limb) pair is built exactly once. Each row is expanded exactly once, before any of its limbs. The thread count is 1 for rows below the rounded-down multiple and the clamped worker count for the rest. No worker index reaches the clamped worker count, and no two concurrent limb calls share a worker index. Callbacks need thread-safe recording for this. A separate end-to-end check that the resulting key matches a single-worker reference would be good if a seam for the worker count can be found. Otherwise the helper tests carry that guarantee.